The login box always preselects the first group in the list, so people who log in with another group must pick it again every time. The main window's status line also gives no hint about whether the login volume's FTP server can be reached. Both should be fixed.

The login header today declares LoadLoginGroups, which returns the groups in the order the database gives them. The box then lands on index 0 for every account. I want LogIn to store the chosen group per account in the session config. A lookup then returns that group's index when the current list still holds it, and 0 otherwise. That covers an empty account, an unknown account, a group that has since disappeared, and a refused login, which must not overwrite what was stored. A test should pin down each of these cases. FrmLogin applies the lookup when editing of the user field finishes, but only when the text was modified, so it does not override a group the user picked since.

For the volume, the status line needs a single word. Any reply from the server, even a refused login, counts as "answers". Connect failures, timeouts and interruptions count as silent. Because the probe blocks, FrmMain runs it on a detached thread with a shorter connect timeout. It posts the result back to the window and drops it if the window is gone or the volume has changed in the meantime. The header needs the FTP options include and a shared "checking" word.